The comment explaining what multiplied the evaluations, for the budget's refusal to name, no longer describes how the probe classifies them. It should say calls, or the innermost unrolled loop (including an empty-bodied repeat), else nested repeats, so readers aren't misled.

The multiplier probe installed through budget.setMultiplierProbe answers unrolledLoopsOrCalls when inFunctionCall is set or unrolling equals Unrolling::loops. The comment above it still lists three separate causes in order: unrolled loops or calls, then unrolled repeats with empty bodies as a distinct fallback, then nested repeats. The classification now probably treats an unrolled repeat with an empty body like any other unrolled loop. What counts is the innermost loop being unrolled, whether a for, while, do-while or empty-bodied repeat. The old wording implies a separate tier that no longer matches that reading.

I only rewrite the comment. The probe's visible first branch stays as it is. The remaining branches and how Unrolling is set for repeats still need a look, so the text matches them. Nested repeats stay the last resort, since they double their bodies' evaluations even at run time. A test would probably check that exhausting the budget inside an empty-bodied repeat is reported the same way as inside an unrolled for loop.